The test closeEndsAnEarlierSessionOnlyWhileItIsStillHeld is flaky. It forks a shell session leader that sets a USR1 trap, but it only waits until the leader's session has live members. The USR1 can then reach the shell before the trap is in place, which kills it with nothing started and fails the test for no real reason. The test should wait until the trap is actually set.

Right now the test forks a leader running a script that traps USR1 (the trap starts a long sleep in the background and then exits) and loops on short sleeps. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until SessionReaper::LiveMembers(leader) is non-empty. But the leader belongs to its session from the moment it is forked, so that wait succeeds before the shell has even parsed its trap. If the later USR1 arrives in that window, the default action ends the shell and nothing else is started, so the test fails spuriously.

The condition I really need is "the shell has installed its USR1 handler". On Linux I can read that from /proc/<pid>/status: the SigCgt line is a hex mask of caught signals, and bit sig-1 is set once the trap is in place. I'll add a small helper, catches(pid, sig), that opens the file, finds that line, parses the mask in base 16 and tests the bit. It returns false if the file can't be opened or the line is missing, so the retry loop keeps polling and the timeout still applies. I'll poll on that helper with the same Wait timeout. After it succeeds, checking LiveMembers once is enough, because the leader is already a member. The helper needs QFile included.